Writing a DICOM Part 10 file for Python takes two copies today. `write_part10` builds a `std::string`, and the binding then copies that into a new bytes object. For large pixel data this doubles peak memory and adds a full extra copy. We want a way to learn the file's exact size first and then encode the file directly into memory the caller owns, so each value is copied only once.

Right now the encoder writes into a `std::string`. It grows the string with `+=`, byte-swaps a copy of each value by reversing units in place with `swap_units`, and patches undefined lengths with `replace`. The whole file ends up in the string, and the Python side probably copies it again into `nb::bytes`. To write straight into a bytes object, I need the exact size before I allocate anything. I choose not to estimate the size or write the file twice. Instead I run the same encoder against a sink that either writes or only counts. An `Output` holding a null pointer just advances `size_`, so the counted size matches the written size by construction. `append_swapped` writes the reversed units straight into the buffer and leaves a trailing partial unit as it is, and `patch` writes four bytes at an earlier offset.

In the header I add `Part10Writer`. `prepare` measures the file and rejects an unknown transfer syntax, as `write_part10` does. `size()` returns the measured size, and `write` fills exactly that many bytes. A deflated data set cannot be measured without compressing it, so I compress it once and keep the result in `deflated_`. The writer stores references, so the meta and the data set must not change between the two steps, and the header comment says so. Tests should check that the writer's output matches `write_part10` byte for byte across explicit and implicit VR, big-endian byte swapping, values with odd trailing bytes, undefined-length sequences, and deflate.